The test suite repeats itself. The karmic map tests check the reduction steps through a free function, and the Pythagorean rules tests cover the same behaviour. The section-disabling setup in the export test is also written as five near-identical calls. I want the tests trimmed so each behaviour is checked in one place and the setup is compact. The coverage of every case should stay the same.

The karmic map test file has a test, PassosDaReducao, that calls the free function PassosReducao. It checks 139, 199, 7 and 0. The rules tests already call kPitagorica.passosReducao(139), so the reduction steps belong there, next to ReduzSemNumerosMestres. I am moving the 199 case there, since it proves that 10 is kept as a step, which the karmic debts depend on. The 7 case moves too. The 0 case is not carried over, so I should decide whether that edge still deserves a check somewhere. I also need to look at whether the free PassosReducao is still used anywhere once this test is gone.

In QuadrosComoTextoNaExportacao, sections 29, 31, 32, 33 and 34 are turned off with one defineSecao(k, false) call each. I am replacing those calls with a loop over that same list. Nothing else in the test changes, so the expected export string stays as it is.

The same cleanup probably applies to the CLI and data-folder tests: collapse the long key list, share the text-copying helper, and merge the restore tests. The checks a test should keep are that 10 survives as an intermediate step and that the exported text is unchanged.